Language files can resize or move controls (left, top, width, height) to make room for their texts. When the user switches language, any control that one file moves or resizes but another file leaves alone keeps the previous language's geometry. So the layout depends on which language was loaded before. Every language file should restore every geometry value that any other file changes, and a test should enforce this.

The existing test EachIsCompleteAndReadable already reads every language file through ReadLanguageLines and ParseLanguageLine. It checks that each file carries the English text keys. It does not check geometry. If one file sets, say, a label's width and another file does not, switching from the first language to the second probably leaves the widened label in place. The result depends on the order in which languages were picked. I add a second lambda that collects component.property keys, lowercased, for left, top, width and height only. I gather the union over all kLanguages and expect each file to contain all of it, naming the file and the missing key in the failure message. Comparing against the union, not against English, matters because any file may be the one that moves a control.

Lowercasing guards against case differences in component or property names. The data files probably need new entries that give back default positions. Elsewhere, TIniFile now skips opening when the file name is empty, which may relate to resetting to defaults. That still needs a look.